The installer's controls (the accent button, the progress bar and the flipped root view) are C++ wrapper objects that hold a GTK widget and keep their own state beside it. The tests reach through them with `.widget()` and `.title()`, and ownership is split between C++ and GTK. We want them to be real, final GTK widget types that the widget tree owns, used through their own functions as the window uses them. The keyboard tests must keep checking the same behaviour against that surface: focus starts on Install, Tab order holds in both writing directions, and Return works on a focused Cancel.

The keyboard tests get the primary button from the installer view as a wrapper object. They call `.widget()` on it to compare focus and build the tab-order array, and `.title()` to check that it reads "resume" after pausing. They also pass `view.root()` straight to `gtk_widget_set_direction`, which only works because root currently hands back a bare `GtkWidget*`. Once the controls are GObject types owned by the widget tree, none of that holds. The primary button is probably returned as its own typed pointer, the root as a `KivFlippedView*`, and there is no wrapper left to have a `.widget()` or `.title()`.

For widget identity I upcast with `GTK_WIDGET(...)`. It is a plain cast of the same instance, so the pointer compared against the focus is exactly the one GTK reports, and the checked cast also catches a wrong type early. The other fixtures already do this for the root and progress bar. For the label I read `view.primaryTitle()` instead of pulling the title off the button in the test. That matches how `shown()` in the window fixture now reads heading, detail and the primary title as plain values from the view. It keeps the tests on the view's interface and out of the button's internals. I could have kept a typed accessor that returns a `GtkWidget*`, but that would throw away the type the other tests rely on to call the control's functions.

`secondary()` and `closeButton()` are already plain widgets and stay as they are. The tab-order array mixes the cast primary with them unchanged. `gtk_widget_set_direction` now gets the root cast to a widget, so the left-to-right and right-to-left loop still flips the whole card. I keep the local `primary` variable in the install test as a `GtkWidget*`, so every later focus check compares against one fixed pointer. Other suites, such as the redraw and control-widget tests and the window fixture, move to the same GObject surface alongside this file. Any other caller of `primary()`, `root()` or `progress()` still needs a look.

What the tests must pin down does not change. Focus lands on Install first. Tab skips the hidden secondary and goes to close. After a pause, focus is back on the primary and its title reads resume, and Return installs and opens the app. Return on a focused Cancel leaves the running copy alone and returns focus to the primary. The tab order is primary, secondary, close in both directions and both writing directions. Only the way the tests reach the widgets changes.